The basket page shows the same columns to every kind of user. Representatives (user types 1 and 2) need to see what is left of each stock in the "Kalan" column, which dealers should not see. User type 3 should not see the "Durum" status column at all. The basket grid and its column chooser should follow the user type as soon as it is known, so nobody gets columns that do not apply to them.

At present the basket grid probably shows KALAN and DURUM according to its default column setup, whatever the session's MusteriTipi is. Nothing ties these columns to the user type. The host emits userTypeKnown, but the basket page does not listen to it. The rule I am adding is that KALAN is shown only when the type is 1 or 2, and DURUM is shown for every type except 3. Types 0 and 4 behave like a plain dealer for these two columns. Hiding a column alone is not enough, because the user could turn it back on from the column chooser. So each column's customisable flag has to follow its visibility. A separate method keeps the rule in one place. I call it once from the constructor, using host.session().sbilgi().MusteriTipi(), and connect it to PageHost::userTypeKnown, because the type may only arrive after the page is built. It still needs checking that setColumnVisible and setColumnCustomisable on the grid accept a column name and keep working after data reloads.

The test should be data-driven over types 0 to 4. For each type it emits userTypeKnown and opens the basket. It then looks up the header sections by caption ("Kalan", "Durum") and checks whether each is hidden. It also checks whether "KALAN" and "DURUM" appear in customisableColumns(). I use QTRY_COMPARE for the first check in case the header updates late. Including type 4 pins down that it is treated like a dealer.